When a solving method such as the LDLT variant of the square-root method rejects the system, the user sees only a bare failure message, even with steps turned on. The steps should then show the system as typed and the work up to the point where the method stopped, so the user can see why. Successful solves with steps on should also finish by checking the solution against the system.

Today the header has `writeSteps`, which opens the steps section and writes a recorded decomposition with one more decimal than the report uses. Callers such as `mendSqrt` return `fail(in.host, kNotSuitableHash)` as soon as `ldlt` or `backWithLdlt` refuses. So whatever the recorder logged before the stop is thrown away. The opening helper also writes the steps without checking that X actually solves B.

I'll add two templated helpers next to `writeSteps` so every decomposition method can share them. The first, `writeSolvingSteps`, does what `writeSteps` does and then calls `steps::writeSubstitutionCheck` with B and X. `symmetricOpening` then needs X passed in. The second, `failWithSteps`, builds a Report only when a recorder exists. It echoes the typed matrix, marks it augmented when cols exceeds n, writes the partial steps, adds an optional reason line, publishes, and still returns `fail` with the same message, so the plain failure path is unchanged. The reason stays optional because some recorded entries already explain the stop on their own. Tests should pin down four things: a non-positive-definite input with steps on shows the echo and the partial steps before the message; with steps off only the message appears; a successful run ends with the substitution check; and a zero-pivot chase with exact values names the failing entry.